The main window class still does all the work for the four tool dialogs that scripts open: the impulse measurement, the B6/B7 outputs, the tyre calculator and the logo loader. It creates and closes them, passes their results to the page, forwards impulse reports, and keeps a test-speed stop for the B6/B7 VU that is owed until that VU comes back. This makes the window bigger and harder to follow, and its header pulls in every dialog's header. I want this work moved out of the window into its own piece. Behaviour must stay exactly as it is, and the window's existing slots and dialog accessors must keep working for scripts and tests.

Right now Korvan holds four QPointers to the tool dialogs. It also holds the serial text of the VU the B6/B7 dialog opened with, and an OwedStop record. Around that state it has a set of functions. The show functions run on the GUI thread and open each dialog application-modal without blocking. The hidden slots push results into calibrationview: USEB6, USEB7 and the two constants, or L_TyreCircumference. They also fire calibrationEvent or resetB6B7KW. stopB6B7Output either queues an impulses-out stop or writes parameter id 90 as a zero uint8, and if a different VU answers it records the stop as owed. sendOwedStop delivers that stop once the same VU is back, but only while no B6/B7 dialog is open. closeToolDialogs runs from showMainMenu, and closeB6B7Dialog runs when the device disconnects. The header includes all four dialog headers so it can declare those QPointers and return them from the inline accessors.

None of this needs the window's private state beyond a few services. Those are the current link and its identity, withCurrentLink, writeParameterDirect, handleEvent, dictionary lookup, the active script host, the settings and the view. So I'll put it in a separate object that is a child of the window. It gets the window as its service interface, the GUI-thread poster, a reference to m_settings and the view. It has to be an object holding state, not a namespace of free functions like calibrationsaver. The pointers and the owed stop must live somewhere, and they must outlive any single call.

Korvan's public slots and accessors stay, as one-line forwards. Scripts and tests reach the dialogs through names like showMeasureDialog, measureStartStop, measureDialog() and b6b7Dialog(), and changing all those callers isn't worth it. The accessors lose their inline bodies, so the header only needs forward declarations of the dialog classes and of the new type. The dialog includes move into the new file. The impulse slots drop the time and code arguments when forwarding because only count is used. The new object still has to post to the GUI thread itself, because those reports come in on the link thread.

Settings need care. Today the measure dialog's distanceRemembered handler writes savedDistanse and calls writeSettings directly. The helper holds a reference to the settings, so it can store the value. But writing the settings file belongs to the window, so the helper will emit a signal that I connect to Korvan::writeSettings.

Order matters. I create the helper right after setView, so m_view is already valid. showMainMenu and updateDeviceStatus now dereference m_tools without a check. I need to confirm that nothing earlier in the constructor reaches them, otherwise they would hit the initial nullptr. On destruction, the helper is a QObject child and goes away with the window's children. It should probably disconnect its dialogs from itself in the same way, so that a dialog finishing late does not call into a half-destroyed window.

Tests should pin the existing behaviour. Returning to the main menu while a measurement runs should queue an impulses-in stop. Closing the B6/B7 dialog while the VU is absent should owe the stop, and it should be sent only when the same serial reconnects and no new dialog is open, followed by resetB6B7KW. An accepted tyre result should set L_TyreCircumference only when the circumference is not negative. A remembered distance should update savedDistanse and trigger a settings write. The existing tests that read the dialogs through the window's accessors should pass unchanged.